Include blocks in our headers and tests come in mixed orders. Project headers are not alphabetised, and standard-library, gtest or cairo includes sometimes sit above them. Long lines wrap inconsistently. We want one layout applied everywhere, so reviews stop turning on include order and whitespace.

In this header, the standard includes (cstdint through vector) come first. The project headers follow in no clear order: Alignment sits before the Intents header and URL comes last. Other files have the same drift. A test file opens with gtest, and another puts the Painter include after Layout. None of this changes behaviour. It does make every touched file a chance for pointless reordering in review. The rule I'm settling on is project headers first, alphabetical by path, then a blank line, then the angle-bracket includes alphabetised. Third-party headers such as gtest and cairo join that second group.

I'm doing this mechanically across the tree, probably driven by a formatter config with include sorting. It also rewraps long signatures and comments to the new column limit, which is why other files gain wrapped parameter lists. The risk is a header that quietly relied on an earlier include. So the check is that everything still builds and the existing tests still pass. No new test is needed.